The main window has its own private ways of opening manuals and running the About box modally. Tests and the screenshot tool have to swap these in and out through static setters, separately from the dialog service used everywhere else. The menus and tool bar are also built by scattered code, where each command is wired by hand. I want manuals and the About box to go through the shared dialog service, and commands defined in one place. Commands that show a window should stay disabled until that window exists. The window should use bold 13-pixel Arial, and windows created after it should share its navigator glyphs.

Right now TfmMain keeps two function-local statics, reached through setDocumentOpener and setModalRunner. One defaults to QDesktopServices::openUrl and the other to QDialog::exec. Tests have to install a fake and then restore a default by hand, which leaks state between tests if an assertion bails out early. The dialog service the tests already use (dialogs) is the natural seam. I'll route opening documents and running modal boxes through it so tests can read openedDocuments() and modals() and queue a result with setNextModal. That lets me drop <functional>, QDialog and QUrl from the header. I'm not adding a second injection mechanism alongside the one the other forms use.

I'm replacing buildMenus, buildToolBar, addCommand and addToolButton with a single buildCommands driven by a table. Each entry names the member menu, the item slot, the caption, the handler, an optional glyph, the form it shows and the tool button. Commands tied to a form stay disabled until formByName finds that form. showForm becomes showFormOf(QObject*) so a single slot can look up the sender's command. Edge cases are separators, marked by a "-" caption, and button-only entries with no menu. The window also shares ImageList1 through the glyphs module and clears it in the destructor so no stale icons linger. Tests should pin down the bold 13-pixel Arial font on the window and menu bar, and that the lookup maintenance close button uses ImageList1[1]. The lookup test stops creating fmLookupMaint itself, probably because the fixture now creates the forms. The screenshot tool also has to create its forms another way.